The TFTP server answers every transfer from its listening socket and port, when it should answer from a port of the transfer's own (RFC 1350's transfer identifier). Packets from any other sender should get "Unknown transfer ID". A read window that fills the socket's buffer should not fail. It should resume once there is room.

At present send_packet hands context.send the transfer's listening_slot and client address, so every reply leaves the shared listening socket. Because the context's send and send_batch now take the Transfer itself, the transfer can carry its own connected socket and port. The helper then shrinks to passing the transfer, data and size, and the callback decides which socket to use. I'd rather not build the socket choice into this file. Keeping it in the callback lets tests log the sending port in place of a slot number.

send_next_block also needs to know whether it is a retransmission and pass that on to send_window. A time-out resend then sends only the window's first batch again. It keeps the earlier window_sent count instead of restarting the whole window, because a window may now stop part-way when the buffer fills (send_blocked) and finish later.

Tests should check the from-port on answers. They should also check that a resent window sends a single batch, and that a short batch with send_blocked set does not fail.